In DownloadWindowFeedback::connectPanels, the connection from the Transfer panel's cutChanged signal is wrapped so that the receiver `this` sits on one line and its slot on the next. The receiver and slot should read together on one line. Behaviour must stay exactly as it is.

Today connectPanels casts the Transfer panel to StatusPanelLabel and connects its cutChanged signal to followRowText with Qt::QueuedConnection. The comment above it gives the reason for queuing: the panel is told about the cut while it is being laid out or drawn, and it may be laid out again at once. That logic is fine. The only problem is layout. The first line ends with the signal followed by `this,`, so the receiver is cut off from the slot it belongs to, and a reader has to piece the pair back together.

I will end the first line after the signal pointer and start the second line with `this` and followRowText, keeping the QueuedConnection argument. The cast, the signal, the slot and the connection type all stay the same, so nothing else has to change. I will not rewrap the transferNoted connection below it, even though it still ends its first line with `this,`. Keeping the edit to this one call keeps it easy to review. No new test is needed, because behaviour does not change. A clean build, plus the existing tests that cover the status panel updates, is enough to confirm it.